The logic that waits for a controller to finish storing its settings can only be tested by driving the whole main window against a simulated controller. Because each poll really sleeps, the test for a controller that stays busy forever spends at least ten seconds asleep, and the edge cases are awkward to reach. I want the wait testable on its own, poll by poll and with no real delays, while the window keeps the same behaviour: the same poll limit, the same tolerance for brief read failures, the same sleep after every poll, and the same status messages.

Today `MainWindow::awaitDeviceNotBusy` runs the whole wait inline. It polls up to `kMaxBusyPolls` (100) times. Each poll reads the status report into `deviceBusy` and resets `failedReads` on success, or counts a failure when the read returns nothing useful. It then sleeps `kBusyPollIntervalMs`. It stops once `deviceBusy` is 0 or `failedReads` reaches `kMaxFailedStatusReads` (3). It reports success only when the flag is clear and fewer than three reads have failed in a row. With no device handle it skips the read and relies on the shared `deviceBusy` flag. The only way to exercise all this is through the window. That is why `busyForeverEndsAfterHundredPolls` asserts that at least 100 × 100 ms pass, and why `briefFailuresKeepWaiting` needs a full rig.

The fix is to separate the decision from the I/O. I'll move the loop into a small free function in `vorkast`, in its own header. It takes a status reader that returns an optional byte, with nullopt for a failed read, and a pause callback. The poll and failure limits move with it, so the window keeps only the interval. I considered making the interval configurable so tests could pass zero. That would still need the window rig and would still leave the counting entangled with USB reads. Injecting both the reader and the pause lets a test count exactly how many polls and pauses happen.

In the window, the reader lambda returns `deviceBusy` when there is no device. Otherwise it returns nullopt when `getReport` gives `<= 0`, or stores and returns `status[0]`. The pause lambda keeps the deliberately blocking `QThread::msleep`, since nothing else may talk to the controller while it stores. The wait cursor, the reset of `deviceBusy` afterwards and `restoreOverrideCursor` stay in the window around the call.

The edge cases have to keep their current outcomes. A read that fails before the controller was ever seen busy should end the wait as idle after one poll, because the old loop breaks on `deviceBusy == 0` even after a failure. The read-back that follows then reveals whether the controller is really there. Failures between busy answers must reset once a real answer arrives, so busy, fail, fail, busy, fail, idle still succeeds after six polls. Three consecutive failures after a busy answer must give up after four polls and report failure. A controller that is busy forever must stop at exactly 100 polls. The pause runs after every poll, including the last one, as the old sleep did, so pauses always equal polls.

A table-driven test should pin all of that down against the new function. Each row gives a scripted list of answers, with -1 meaning a failed read, plus the expected poll count and result. The test also checks that pauses match polls, and it replaces both slow window tests. Losing the window-level check that an abandoned wait leaves nothing behind is acceptable, because the reset of `deviceBusy` stays in the window right after the call.

I'll also strengthen the existing joystick test whose save reads status four times. Beyond checking the poll count and the cursor, it should assert the status text "Joystick effect settings may not be stored: the controller did not answer". That way the user-facing message for an unconfirmed save stays covered at the window level.